A CMailBox can be used from a thread other than the one that created it, and nothing notices. The mailbox code assumes one owner thread. Debug builds should abort clearly when a box is touched from a foreign thread, so such misuse is caught early.

CMailBox has an id, takes Post(id, ...) calls, and is tracked in MailRegistry, a plain linked list with a count and head. No thread check guards any of this, so a Post from another thread just races. I want a debug-only assertion, probably a check named OnOwnerThread that compares the current thread against the one recorded at construction, with Post calling it. Keeping it debug-only keeps release builds free of the cost, and the test has to match that: under NDEBUG it skips, since there is nothing to check.

The test goes in its own MailBoxDeathTest suite, reopening the namespace, so gtest runs death tests first. It sets death_test_style to "threadsafe" because the death test itself spawns a thread. It builds a box with id 9, posts to it from a std::thread, joins, and expects the process to die with "OnOwnerThread" in the output. That pins the failure message to the check's name, and the source needs <thread> included.